While a list window (holidays, schedules) is open, edits another program makes to its file go unseen. The window keeps showing the old rows, and at close it merges its own rows into the file. The open list should pick up such an outside change when nothing in it was edited here, so the user sees current data.

Today ListWindow only centres itself in showEvent. Nothing looks at the file again while the window is shown, so a list read at open stays stale until it is closed. I want the base class to own a one-second QTimer. The timer is created lazily on the first show, started on every show, and stopped in a new hideEvent override. Each tick calls a virtual takeInOutsideChange, and it does so only when the window has no unsaved_ edit and is not ending_. The call runs under Guarded so that a read error surfaces instead of escaping the timer. I'm putting the timer in the base rather than in each subclass so HolidayListWindow and ScheduleListWindow share one loop, and each only has to decide whether to reload.

The shared test goes in a static changedOnlyOutside. The file must have a path, ChangedSince its stamp must hold, and the grid's rows, composed back into lines, must not differ from what was read. That means the rows are untouched here, so a reload loses nothing. The row composition is passed in as a lambda and is built only after the cheap stat check passes, so a file that sits still costs one stat per second. Subclasses reload and keep the current row, clamped to the new count. A test should show that a row edited here blocks the reload and that a file left unchanged is not reloaded.